The heading display state stores the nav page and nav source as bare ints with magic numbers (1 rose, 2 HSI, 3 arc; 0 gyro, 1 GPS). Callers compare against literals, which is easy to get wrong. These fields should carry named, typed values so misuse is caught at compile time.

Right now NavDisplayState holds nav_page and nav_source as plain ints, and only the comments say what each number means. Code elsewhere depends on that: hdg_bug_init sets the page to 1, and compass_rose_draw checks nav_source == 1 for GPS. Nothing stops a value outside the valid range, and a reader has to look up the header comment to know what 1 means. The tape's source, the autopilot mode, the UI style and input events have the same problem. So I'm moving all of them onto shared enumerations in a display mode header, and this header includes it to type the two fields as NavPage and NavSource.

I'm using real enum types rather than named int constants so that a mismatched assignment stands out. Every place that writes or compares these fields has to switch to the names: NAV_ROSE in init, NAV_SOURCE_GPS in the rose, and NavSource in Tape and in heading_tape_draw's parameter. I still need to look at any other reader of nav_page, such as the HSI and arc pictures. Tests should show that init leaves the page on the rose and that the GPS bearing pointer appears only for the GPS source.